Releasing a state currently only checks that some thread holds its mutex, not that the caller does. So a thread that never acquired the state can release it, and the subscribers then see a value the real holder may still be writing. Release should refuse any caller other than the holder. The comment about how the value after the header is aligned should also read correctly.

Today kesu_state_release checks that the state is non-null and that kesu_mutex_get_owner on its mutex is non-null. After that it notifies the subscribers and unlocks. The owner check only proves that the mutex is held by someone. If thread B calls release while thread A is between acquire and release, the check passes, kesu_state_notify hands the half-written value to the subscribers, and the state is unlocked under A. The right test is equality: the owner must be kesu_thread_get_current_id(). That needs the thread header. I assume the owner returned by the mutex and the current-thread id have the same type and meaning, which I still need to confirm against the mutex code. It also matters whether an unowned mutex reports null: if the current id can never be null, the new check also rejects an unheld mutex, so the old case stays covered. I'm keeping the failure as a kesu_check trap rather than a silent return, because releasing from the wrong thread is a programming error. I'll add a comment at the check saying why.

While I'm here, I'm reworking the alignment comment and the static_assert message so they speak of the alignment the heap gives every block rather than a bare 8-aligned. The assert itself stays at sizeof % 8. A test should acquire on one thread and release from another, expect the check to fire, and expect no subscriber to be called. Release from the acquiring thread should still notify and unlock.